A dataset update only refuses to replace the film database when the finished build holds fewer than half the titles of the old one. A hollow or truncated ratings, crew, principals, names or akas file passes, because the title count comes from the basics file. When the check does trip, it is only after a full build, and it does not say which file is at fault. An update should refuse any data-set file with far fewer rows than the copy the current database was built from. It should name that file and keep the old database, and `--force` should still put it in place.

Today the guard runs once the build is done. It compares the new title count with the old one, and its message reads "the new film database holds N titles, fewer than half the M of the one it would replace". The hollow source in this CLI test trips it only because the finished build ends up with 0 titles. A source that keeps title.basics full and empties title.ratings or title.principals would quietly replace a good database with a crippled one. Checking the table sizes after the build is the obvious next step, but not every file maps cleanly to one table. It would also still waste the whole build. Comparing each file's row count with the count recorded when the old database was built (the meta "rows:" entries) catches the shrink at the first file read and names the file.

There are edge cases to handle. A file the old database was built without, such as akas, has nothing to compare against, so it must pass. A database that recorded no row counts must fall back to the existing title comparison, so that check stays in place. The bound is "fewer than half": 4 basics rows of 9 is refused, 5 is not. Forcing skips the check, and the error keeps the same `--force` hint line.

Other places need attention. The update worker's comment and the GUI dialog test should cover both refusals. The folder-update test in the dataset CLI tests rewrites ratings with a single row, which would now be refused, so it should append a row to the full sample instead. In this test I will rename the case and expect exit code 3 with empty stdout. stderr should name title.ratings.tsv.gz with "(0 of N)", where N is the newline count of LocalFilmRows.ratings. The title count must stay unchanged until the forced run.